Loading a VRML model is a method on Mesh today, so the scene type carries the reader library's parsing code. Loading should instead be a plain function of the reader library that callers invoke as loadModel(mesh). The reference reader's documentation should name it that way too.

The fast reader's section readers and the loader are currently members of Mesh: readPoints, readNormals, readCoordIndex, readNormalIndex and loadModel. I am turning them into free functions in the reader library, with loadModel taking the Mesh it fills. Call sites in the tests and the benchmark change from mesh.loadModel() to loadModel(mesh), and the benchmark gains an include of the reader's header. This support header declares the straightforward reference reader, which mirrors the fast one. Two of its comments name Mesh::loadModel when describing referenceLoadFile and referenceLoadModel. Once the member is gone, that name no longer exists.

For this header, the work is only to update those two comments so they refer to loadModel. The reference declarations, their signatures and their behaviour stay exactly as they are. Keeping the reference reader independent of the fast one is the point, so I don't route it through the new free functions. To confirm the change, the benchmark should still build and compare the two readers, and the reader tests should call loadModel(mesh) and still pass.